Morph shapes (DefineMorphShape, tag 46) do not render at the ratio their placement asks for. A morph placed with a given ratio should be drawn partway between its start and end shapes, with its edges and its fill colour interpolated accordingly. Movies that tween shapes or colours depend on this. The scene tests need a case that places one morph at ratio 0, 32768 and 65535 and checks both where it lands and what colour it has.

The renderer draws a character from its id, transform and colour transform alone. DrawCharacter never receives the display object's ratio, and a DrawnItem does not record it. So even with a morph parser and MorphShapeAt in place, nothing passes the placement's ratio through to drawing. I am threading object.ratio through CollectItems, DrawObject and DrawCharacter, and storing it in DrawnItem. ChangedArea must also treat a change in ratio as a change, or else the incremental renderer will keep stale pixels while a morph tweens with the same matrix. ItemBounds likewise has to take the union of the start bounds and the morph's endBounds, because a morph can reach anywhere between the two. Buttons call DrawCharacter recursively, so those calls need a ratio as well.

For the scene test I use a 400-twip square at x=0 that moves to x=2000. The start fill is red and the end fill is blue. At ratio 0 the first covered column should be 0, at 32768 it should be 50, and at 65535 it should be 100. The colour at 32768 should be about (127,0,128), so I allow a tolerance of 1. I check the interior at left and left+19, and I expect white at left+20. Where left>0 I also expect white at left-1. That pins both the interpolation of position and the interpolation of colour.